Importing containers into the library reads and writes them on the calling thread, so the window freezes while a large archive is parsed and saved. Imports should leave the UI responsive, should never be cut off halfway by quitting, and should be followed by one library reload.

Right now importUrls looks up ContainerManager::libraryFolderURL, returns early if there is none, and then, for each local file, runs readChosen and saveContainer one after the other on the UI thread. Only after that does it call loadLibrary. The reading is the slow part, because an archive can be large, and the window is blocked the whole time. The manager is gaining a worker that runs loads and saves as ordered requests. Moving only saveContainer onto it would still leave readChosen on the UI thread. So I'll hand saveIntoLibrary a closure that reads, and the folder lookup, the read and the write all run on the worker.

The closure captures the path by value and the manager by reference. That is fine because the library outlives the window. Nothing calls back into the importer. With no library folder, nothing is read.

A test should hold the worker with a gate and interleave loadLibrary, importUrls and loadLibrary. Then it should check that the import is saved after the running load and that exactly one reload publishes it.